Pause, skip and stop do not behave reliably across a whole run. Each preflight and copy part keeps its own pause and skip state, so when one part hands over to the next, a pause can fail to hold, or a skip can be lost or land on the wrong item. A stop does not always wake worker threads that wait on something other than the pause. I want a pause to hold the run wherever it is, including between phases. A skip should act once, on the item it was meant for. A stop should be final and wake every waiting worker.

Right now every KWRUserEventHandler owns its own control state: an atomic skipped_ flag and a ticketed semaphore with a value of 1. pauseIfNeeded() waits on that semaphore and gives it straight back, so a pause takes effect at the next item. stopEvent() and skipEvent() resume first so that a paused worker wakes up. The main controller keeps stopped_ and paused_ as atomics and signals whichever handler is current. Because the state is per handler, it exists only while a handler is current. A pause taken between the preflights and the copy belongs to nobody. A skip set on one handler either vanishes or is still sitting there when the next one starts.

I could keep the per-handler semaphores and copy the state over at each handover. That is fragile and still leaves gaps between phases. Instead I am moving the state into a single run-owned object, KWRRunControl, held by the main controller as its KWRRunState. The handler becomes a thin view onto it through runControl(), pauseIfNeeded(), isSkipped() and clearSkipped(). pauseIfNeeded() will return false once the run is stopped, so worker loops can use it as their loop condition and drop the separate isStopped() check. I am adding a virtual runStopped() hook, empty by default, for handlers whose threads wait on their own conditions. The preflight will use it to signal its finished task and wake its browse and compare stages.

There are several edge cases. A stop must release a paused or confirmation-held worker with false. Stopping is final, so setStopped(0) changes nothing. A skip pressed before the copy starts concerns none of its items, so the copy clears it on entry. Code that runs with no main controller needs a run control that is never paused, skipped or stopped. In the preflight, stopRequested_ should be set before the base stopEvent() call so that threads woken by the stop see it.

The preflight and copy parts and the main controller have to change along with this header, and the remaining subclasses still need a look. Tests should check four things: a pause between phases holds the copy from starting; a skip pressed before the copy does not skip its first item; a stop during a pause makes pauseIfNeeded() return false; and a stop wakes the preflight's stage threads.